The period dialog's date fields are named AsDateDu and AsDateAu, in the same opaque style as the main window's ToolButton3, Initialisation1 and Saisie1. Code and tests are hard to read. These widgets, actions, menus and handlers should get descriptive English names while keeping the same behaviour and text.

Today the typePeriod helper reaches into PeriodDialog through AsDateDu and AsDateAu. It types "01/01/2008" into the first field's line edit, tabs out, then types "31/03/2008" into the second and presses Return. InvoiceList::askPeriodAndPrint reads the same two fields by those names. The names hide which field is the start and which is the end of the period. I am renaming them to fromDateEdit and toDateEdit, and the main window's items are being renamed alongside: openReset, openImport, resetAction, importAction, entryMenu, backupMenu, resetButton, backupAction and restoreAction.

The dialog's own definition, probably a .ui form or its header, has to change too, along with every remaining reference in the project. I will search for the old names to catch them all. A tool that looks widgets up by object name would otherwise fail quietly. Only identifiers change. User-visible text such as the "Sauvegardes" title and the menu labels stays as it is. The existing tests should pass unchanged in behaviour. In particular, the backup test must still find both menu actions enabled, in order, under their new object names.